The UTF-8 validity check over protocol text, which is mostly long ASCII such as pasted Base64, is slower than it should be on large inputs. Speed up the ASCII fast path so validation keeps pace with bulk text, while giving the same results.

Today find_invalid_utf8 skips ASCII eight bytes at a time. It memcpys a uint64_t out of the text, masks it with 0x8080808080808080, and advances eight bytes when no high bit is set. That is one word per iteration, and it pulls in cstring only for the memcpy. I want the compiler to vectorize this, and the way to get that is a loop with no early exit. So over a fixed block of 64 bytes I OR every byte into a single unsigned char. I skip the block only if the result is below 0x80. The loop has a constant trip count and only ORs, so it should compile to wide vector loads and an OR-reduce. Unrolling the uint64 trick by hand would be the other route, but it would still go one word at a time.

The guard still requires at least a full block to remain. A tail shorter than 64 bytes, or a block that has any high byte, falls through to the existing per-sequence decoding below, so the results don't change. Once the memcpy is gone, the cstring include can be dropped. I'm applying the same no-early-exit pattern to the character scan in canonical_input_text. Tests should cover inputs just under, at, and over 64 bytes, and a bad or multibyte sequence placed at the first and last byte of a block and in the tail.